The castle (senkei) selection in the evaluation code writes informal debug remarks into the game model's trace output while it decides a formation: when a yagura plan meets a ranging-rook opponent, when the rook has left its home squares, and similar cases. The calls tie engine evaluation code to the model's trace format, and the remarks only add noise to the trace. The engine should stop writing them, with no dependency on the model's trace format from this code, while every formation decision stays exactly the same.

Today `keep_yagura` handles current code 1. It returns 2 when both bishops are in hand. It returns 1 when the opponent plays static rook. It returns 5, a yagura-style boat castle, when the gold stands on 6,9 or a silver on 7,7 or 8,8. Otherwise it defers to `senkei_against_ranging`. Along the way it calls `model::trace_write` several times. Its `own_state` argument is used only to print a complaint when our own rook is no longer static. In `senkei_select`, case 4 likewise writes a remark before falling back to 3 once the rook has left 8,8 and 8,9. These calls are the only reason the file includes the trace-format header.

I plan to delete the trace calls and the include. I will keep the intent each one expressed as a short comment: the ranging-rook branch in `keep_yagura` and the fallback to the fourth-file rook with mino in case 4. Routing the messages through some engine-side logging hook would keep the coupling alive for text nobody needs, so I won't add one. With its message gone, `own_state` is dead in `keep_yagura`. I will drop the parameter and update the single caller in `senkei_select`. `choose_fresh` still receives `own_state`, so that variable stays in use there. The other returns must not move: 2, 1, 5 and the `senkei_against_ranging` fallback, and 4 or 3 in case 4. I still need to check that nothing else in this file refers to the `model` namespace once the header is gone. Neighbouring files such as the nefura rules and the hash table are shedding their trace calls the same way.

A test should pin that the decisions are unchanged. Code 1 against a ranging-rook opponent with the gold on 6,9 should give 5. Code 1 against a static rook should give 1. Code 4 with the rook moved off 8,8 and 8,9 should give 3. It would also be worth confirming that nothing reaches the trace output during selection.